The key-after-save benchmark measures only two cases for a large document: a keystroke typed while a background save is still reading the text, and one typed while some other owner holds a copy. Nothing measures a keystroke typed once the save has finished reading. Without that case we cannot tell whether the stall comes from waiting on the save's read or from something else. The save-read benchmark also times encoding and fingerprinting separately, with no baseline for doing the whole read in one pass on one thread. We need both measurements so we can judge whether the save's read cost is worth reducing.

Right now BM_KeyAfterSave takes a size in megabytes and a second argument where 1 means `document.saveInBackground()` was just called and 0 means the benchmark holds a copy from `document.text()`. It then times one typed "y". With 1, the key lands while the save may still be reading the text, so the measured time mixes the copy-on-write detach with any waiting on the save thread. I want to split those apart. I will add a third value, 2, that starts the save the same way but calls `document.awaitSaveRead()` before the timer starts. The key then always comes after the read has let go. The saving flag becomes `range(1) >= 1`, so modes 1 and 2 share the save path, and only mode 2 waits. `awaitSaveRead` probably needs to exist on the document, or already does for tests; I still need to check that it blocks only until the read is done and not until the file write finishes. Otherwise mode 2 would measure something else.

I am adding the new case at 200 MB only. That is the size where the effect should show most clearly, and it keeps the run short. The existing cases for 100 and 200 MB in modes 1 and 0 stay as they are, so earlier numbers remain comparable.

BM_SaveRead currently times either `TextFile::encodeUtf8` (mode 0) or `TextFingerprint::of` (mode 1) on 200 MB of words. The save reads the text through both, so the time the text is pinned is at least their sum. For comparison I add mode 2, which does an equivalent read serially on one thread. It uses a `QStringEncoder` for UTF-8 with `ConvertInitialBom`, then `QStringView::isValidUtf16`, then `qHash`. I wrap each result in `DoNotOptimize` so none of the work is dropped. I am guessing that the fingerprint is roughly a validity check plus a hash, so this baseline is an approximation. I should label it as comparison only in a comment, not call it the real save path. This needs the `QStringEncoder` include.

There are no new assertions, since these are timing benchmarks. What matters is that manual time still covers only the keystroke in BM_KeyAfterSave, and that the await sits before `timer.start()`. In BM_SaveRead, the encoder is built inside the timed region. Its setup is negligible next to 200 MB of text, and the other modes pay their setup in the same region too. The comments describing the range values need to list all three modes.